When a log is opened while the object image window is open, nothing new appears until the image has been rebuilt from the entire log. With a large ring that rebuild takes seconds, so the window looks frozen on the old content. Opening a log should put the log's last page on the screen at once, and the object image should fill in afterwards.

Today FileCommands::LoadLog clears the object image, opens the log and refreshes the status. It then calls ShowLogDisplay, which only posts the kEnd view command, and right after that it calls ShowObjectImage synchronously. The posted command and the paint both wait in the event queue behind a rebuild that scans the whole log. So the page cannot appear before the image is finished. I'll add a MainWindow::ShowLogDisplayNow that switches to the log display, runs ViewCommand(nav::kEnd) directly and forces view_->repaint(), so the page is painted before LoadLog goes on. The image rebuild then goes through a zero-delay QTimer::singleShot on the window, so it follows on the next event loop turn. I'd rather not make the rebuild incremental or threaded; that is more invasive than simply changing the order.

The test opens the object image window through aStObj and confirms obj.sv.anz is above zero. It then loads a saved copy and checks three things. Right after LoadLog returns, the page shows "LA=40 ". Also right after LoadLog, sv.anz is still 0, which proves the image has not yet been rebuilt. Finally, RunUntil confirms that the image does fill back in.